Several FFmpeg-related source files each define their own private copy of the same logging helper, which prefixes messages with "ffmpeg: ". Two of them also each define their own microsecond time base constant. The encoder file has a local one-line logging wrapper that adds nothing. These copies are easy to let drift apart. The goal is one shared definition of each helper, with every log message keeping exactly the text it has today.

Right now the decoder-side files (video, audio, the stream/device file, and the library loader) each carry an anonymous-namespace LogLine that writes "ffmpeg: " plus the text to GetLog(). The video and audio files also each declare kMicroseconds as {1, AV_TIME_BASE} for rescaling start time and duration. The copies are identical, so behaviour is fine, but the duplication invites divergence. I'll give the loader file a single non-anonymous LogFFmpegLine, defined just after its anonymous namespace closes. All the ffmpeg callers switch to it, and kMicrosecondTimeBase replaces the per-file kMicroseconds. Both names need declarations in a shared header that these files already include. I still need to check which header that is and where kMicrosecondTimeBase gets its definition.

The encoder file is a different case. Its LogLine adds no prefix, it just forwards to GetLog()->Write. Routing it through LogFFmpegLine would change its output by adding "ffmpeg: ", so I'll inline the direct GetLog()->Write calls instead and leave the encoder messages byte-for-byte unchanged. The anonymous LogLine names were file-local, so removing them causes no linkage clash. The new external LogFFmpegLine does need a unique name, which is why it isn't just called LogLine. A test should confirm that a decoder failure such as selecting an invalid stream index still logs with the "ffmpeg: " prefix, that encoder messages still have no prefix, and that StartTimeUs and DurationUs are unchanged for a known stream.